The history window labels the RFD graphs, the visibility menu and the stability view with fixed names like "RFD1" and "RFDEG1". Operators name their channels elsewhere in the application, for example "GPS" or "Cs", and this window ignores those names. The legend, the visibility menu, the stability graphs and the stability table should all use the channel names the operator set, and should update when those names change. Exported files should keep their usual column names. Separately, the dates of days without a file should follow the interface language rather than the system locale.

HistoryDialog hands visibility around as lists of strings. The menu's updateVisibility signal goes to HistoryDialog::updateVisibility(const QStringList &), which calls m_rfd->showNames. setGraphVisible turns its flags back into names using m_rfd->names() and then calls the same function. This only works while a graph's name is fixed and unique. Once the shown label comes from a channel name the operator edits ("RFD GPS"), matching by string breaks. It breaks when a name changes, and it could also break when two channels share a name. So I want visibility to move as flags, one per graph index.

I am replacing updateVisibility with a private applyVisibility(const QList<bool> &flags). It calls m_rfd->show(i, flags.value(i)) for each of RfdGraphs::Count graphs. I use value() so that a short list hides the graph instead of crashing. The menu connection becomes a lambda that passes m_rfd->menu()->checkedFlags(). setGraphVisible edits a copy of visibleFlags() and applies it directly, so the round trip through names goes away. The existing check that recomputes the stability only when one of the first four flags changes stays as it is, because only the RFD channels have a stability. RfdGraphs gets the matching changes: showMenuChoice, and checkVisibleNamesInMenu written with setCheckedFlags. graphDialog also moves to showMenuChoice.

Next is the channel names. I add a public setChannelNames(const QStringList &) that forwards to m_rfd->setChannelNames, re-labels the stability view through m_stabilityView->retranslate(names), and replots widgetPlot. I also add graphLabels() so callers can read back the labels the menu and legend use. showStability and translate currently pass m_rfd->names(), which gives the RFD1-style names. They need to pass m_rfd->channelNames(), so the stability table and graphs say "Channel 1 ADEV" by default and "GPS ADEV" after a rename. The exported CSV files keep their column names. I should check that the export path does not read the stability view's labels.

I keep graphs addressed by index, not by label, because translating also relabels. RfdGraphs::retranslate now goes through applyLabels, so the labels follow both the language and the names. translate() still replots both plots after retranslating.

For the missing-days status, QLocale().toString(day, QLocale::ShortFormat) follows the default locale, which may be neither interface language. I switch it to InterfaceLocale::date(day) and drop the QLocale include. I still need to check whether QLocale is used anywhere else in this file.

The tests should pin these down. The default labels become "RFDEG Channel 1" in the legend and "Channel 1 ADEV" in the stability view. After setChannelNames({"GPS","Cs","H","Rb"}), the table channel combo shows "GPS", the stability graph is "GPS ADEV", graph 5 is "RFDEG Cs", and graphLabels().at(0) is "RFD GPS". The exported stability CSV still has its original columns. A further test sets the default locale to German and checks that the missing-day dates follow the interface language, including after a language switch.